The project save/load benchmarks only time the in-memory file image, with 1,000 and 5,000 items per family. That does not show how a real save and load to disk performs, and it gives no baseline to judge the result against. We want the whole save-then-load of a file timed against plain reading of the same file and writing it to a new file with the same flush policy the save uses. The goal is that save plus load stays within three times that reference and grows linearly. The sizes should be 2,500 and 5,000 items per family.

Right now BM_SaveProject and BM_LoadProject build a synthetic project with MakeProject and time writing and reading the file image in memory, at 1000 and 5000 items. These numbers have no scale. A millisecond figure cannot tell me whether saving a project is slow compared with what the disk costs anyway. Both benchmarks also skip the real file path, including the save's flush policy of write, fsync and rename.

I'll add a paired benchmark. Inside each iteration it calls SaveProject on a file in a TempDir and then ReadProjectFile into a fresh Project. The reference reads the same file's bytes with ReadFileBytes and writes them with WriteFileAtomic to a copy, which goes through the same write, fsync and rename. The reference therefore pays the same disk and flush costs, and the ratio isolates the cost of encoding and decoding. I'll time the two with the shared bench::PairedTimes helper under UseManualTime, because a plain loop would mix the two timings. I'll fix the count at 15 iterations, since every iteration fsyncs and auto-scaling would run long. A file_bytes counter records the file size so ratios can be read alongside it, and SetComplexityN lets the linearity be checked.

Loading needs a StandardAccess pointing at Standard() and a prompter that answers nothing. A failed save (a return other than 1) or a negative read result should call SkipWithError rather than feed bad timings into the report. I'll change the sizes to 2500 and 5000 for all three benchmarks, so the doubling step shows linearity directly. The header comment needs to state the 3× goal.

Reaching the goal probably depends on loader work elsewhere. That includes switching section tags to numeric codes, the id indexes, and a single-allocation pass in Coded; those changes need their own look. The benchmark itself should pin the save+load/reference ratio at both sizes and show it roughly flat from 2500 to 5000.